A render into a numpy array from Python cannot be interrupted. Once it starts, Ctrl-C does nothing until the whole image is done, and a large or deep render can run for a long time. Ctrl-C should stop the render promptly and raise KeyboardInterrupt as usual.

Today renderToMemory calls rowloop::evaluate over every row and then returns an empty string. The Python binding runs it through offThread with the GIL released and waits in WorkerPool::runOnDeepStack. While it waits, the main thread never gets to check for signals, so a pending Ctrl-C goes unseen until the render finishes. I want the memory renderer to take an optional pointer to an atomic stop flag, defaulting to null so current callers are unaffected. I will pass it into rowloop::Options, and when evaluate reports it was cut short the renderer returns "cancelled". The header comment must state that the memory is then only partly filled.

Checking a flag is better than killing threads. The rows already run on the pool, so the render can stop cleanly within a row. On the Python side, runOnDeepStack gets a whileWaiting callback that it calls every tenth of a second. The callback takes the GIL, calls PyErr_CheckSignals and sets the flag if that returns nonzero. After the render returns, a set Python error must be raised before the "cancelled" string is turned into a runtime_error. Otherwise the user sees a RuntimeError instead of KeyboardInterrupt. The callback stops checking once the flag is set, so the handler's exception is not overwritten. A test should raise SIGINT during a big render and expect KeyboardInterrupt well before the render would have finished. It should also check that a render with no stop flag still succeeds.